CurrentDate and CurrentTime always read the wall clock, even when a test has installed a manual clock. Anything named by date and time, such as screenshot file names, therefore can't be tested deterministically. A test clock should drive the calendar too, so the date and time can be pinned and advanced.

Today CurrentDate and CurrentTime call a private helper that runs std::time and localtime_r. SetClock swaps only the millisecond source. A TManualClock controls Millisecs, but the date strings still follow real time. That is why the screenshot test tries up to three times when two shots straddle a second. My plan is to give the clock interface a LocalTime(std::tm&) hook. The real clock keeps using localtime_r. The manual clock keeps a calendar offset and settles it with SetLocalTime, so that the calendar moves with its millisecond counter. For the manual clock I use gmtime_r and timegm, so a pinned date reads the same in every time zone.

In this file I want a test that pins down three things. First, setting the time after the clock has already advanced (5500 ms) lands exactly on the requested second, which exercises the now_/1000 subtraction. Second, the calendar rolls over from 31 Dec 2026 23:59:59 to 01 Jan 2027 00:00:00 once the sub-second remainder is used up by another 500 ms. Third, the test resets SetClock(nullptr) afterwards. The flaky screenshot test can then pin a date and expect the exact names.